The PDF writer test walks the xref table and gets each entry's object number from how many objects it has already collected. That ties the number to the map's contents, not the entry's place in the table. Object numbers should follow table position directly, so the check stays clear and sound.

Right now the loop starts just past the " 65535 f\r\n" free entry and steps 20 bytes per entry until it reaches "trailer". For each entry it sets the object number to objects.size() + 1. It then checks that the offset begins with "n 0 obj\r\n" and stores the text from there to "endobj\r\n" under that number. This works only while each pass adds exactly one new key to the map. That link is indirect: if the body ever stored objects in some other way, the numbers would drift and the starts_with check would fail on entries that are fine, and the reader has to work out why size plus one is the right number.

I'll make the number a counter of its own, starting at 1 and going up with each 20-byte step. Both loop variables can't be declared cleanly in one for-header, so I'll declare entry before the loop. The loop still stops at "trailer", and the starts_with check and the "entry N" message stay the same. The test should keep pinning that the k-th xref entry after the free one points at object k.